Several source and test files have lines that run past the project's column limit, and a few braced initializer tables are wrapped and aligned differently from the rest of the code. Some examples are the outline segment-intersection and point-in-polygon case tables, the city block tests, a `PrintError` call in connectivity checking, and a `std::copy` in `BlockLot::InsertVertex`. This makes the code inconsistent and noisy to review, and any format check will flag these files. Bring them in line with the project's formatting rules. No behaviour, test value or message text may change.

The outline test file is correct but out of style. The case table in `SegmentIntersections` has one `Case` per line, and each carries a name, four `Vector3` endpoints, an expected parameter and expected x/z, so most rows run to well over a hundred characters. The `SegmentIntersect2D` call in the loop is also too long, and so is the `ASSERT_TRUE` with four `Vector2` arguments. Other long lines are the `square` array in `OffsetsAndPointsAlong` and its `cases` table. The `PointInPolygonIsEvenOdd` table is wrapped but not column-aligned the way the formatter aligns braced lists. The sibling files have the same kinds of line: long `EXPECT_EQ`/`EXPECT_NE` chains, a `PrintError` call, a `std::copy` call, and initializer vectors.

These lines were probably written or edited without the formatter being run, so they drifted from a limit that looks like 100 columns. That is my reading of where the rewrapped lines break, not something I am certain of. I want every touched file to be exactly what the formatter produces. Then the next reformat is a no-op and later changes carry no unrelated whitespace.

I could wrap the offending lines by hand, or raise the column limit. Hand-wrapping tends to drift from the tool's choices again, for example over where to break a `<<` chain or whether to bin-pack a braced list. Raising the limit would just hide the inconsistency. So I run the formatter over these files and accept its output. That means `bool crossed =` gets its call moved to the next line, the `OffsetsAndPointsAlong` cases move into a block after `{`, and the point-in-polygon and city block tables get padded columns.

The main risk is changing meaning by accident, so I check what must stay fixed. Every numeric value in the tables keeps its position within its `Case`: 0.25f, 1, 0 for "cross", and -1.0f, 0, 0 for the misses. The expected corners and the `PointAlongOutline` parameters are unchanged. String literals matter most. The tests search child output for reports like "Assert(i >= 0 && i < m_VertexCount) failed in [cityedit/block, line", so those strings must stay whole on one line even when that line is long. The formatter moves them to their own line rather than splitting them. The `PrintError` format string in `CheckConnectivity` must also keep its exact text and its argument order (lot, p, nbr, q, back). In `InsertVertex` only the break in the `std::copy` arguments moves.

I don't add any tests, because nothing observable changes. The existing suites for outlines, city blocks and triangulation limits should pass unchanged. A second run of the formatter over the same files should produce no further edits, which is the real check that this is done. I will also look at whether other files in the project have the same overlong lines. If so, they belong in the same sweep rather than a later one.